When a shielded hosts entry (record id 12 or 13) starts with "#", its line in the hosts copy reads back as a comment. The entry then gets reported again even though it is already shielded. Such entries should stay recognized as shielded and not come back as new alerts.

Today, for ids 12 and 13, Add2SheildData opens the hosts copy from HostsCopyFile() for appending and writes sItem.sAlertItem exactly as it is. The comment says the copy is the hosts file of the platform. If its first character is "#", the line that lands in the file looks like a comment. Whatever reads the hosts copy back probably skips comment lines, so the shielded entry never matches and the same alert is raised again.

I don't want to change how the reader handles comments, because that parsing probably follows normal hosts-file rules and other code may depend on it. Writing a single leading blank is enough: the line no longer starts with "#" at column zero. A matcher that trims will still compare the original text. That trimming should be checked in the read-back code. Empty items and items that don't start with "#" are written unchanged. A test should shield a "#"-prefixed item, reload the snapshot, and check that the item is treated as already shielded.